Generating a large menu shows only a busy cursor while the window stops repainting, so the user cannot tell whether the program is working or hung. Generation should report its progress through the menu's files and finish at full, whether or not everything goes into one file.

Today `WriteFiles` writes the main file through its `write` lambda and returns at once when `state_.AllInOne` is set. Otherwise it walks `nodes_` from index 1, jumping over whole subtrees via `subtreeSizes_` once `levels_[index] - 1` reaches `state_.MaxLevel`. Nothing outside can see how far it has got. The simplest honest measure is the node index. Every written or unchanged file passes through `write`, so I report `(index, nodes_.size())` there. Because skipped subtrees only move the index forward, the values never go down. After the loop I report `(nodes_.size(), nodes_.size())` so the bar always ends full. The early return would skip that final call, so I fold `!state_.AllInOne` into the loop condition instead.

The callback may be empty, because the older `Generate` overload passes `{}`, so each call is guarded. If a write throws, no final call is made, which is acceptable. A test should check that the reported done values never decrease and the last call is total/total, that all-in-one reports the main file and then completion, and that having no callback changes nothing.